The employee window spells every field out several times: once to fill the widgets from the selected employee, once to write them back, and once to clear them. Saving a new employee and saving an edit repeat the same checks and the same "number already registered" handling. The constructor is one long block. Other record windows are being moved to a shared, declarative way of describing their fields, and this one should follow. The aim is a shorter, consistent window where a new column needs one line, and which behaves exactly as it does today for users.

Today Tfrmpegawai keeps its mapping between widgets and the pegawai columns in three places. ShowEmployee reads each column into its widget, remembers the NIK in m_shownNik and snapshots the row in m_shown. WriteEmployee pushes each widget back into a RowEdit. ClearEmployeeFields empties every line edit, combo and check box. SaveNewEmployee and SaveEditedEmployee each check the key with KeyExists or KeyTakenByOther, post through StoreUnlessDuplicate, and show the same "MAAF,NOMOR INDUK KARYAWAN SUDAH TERDAFTAR" warning in several spots. btnsaveClick and btneditClick repeat the same empty-NIK-or-name check word for word.

The other record windows are moving onto a binder held in m_fields that takes one declaration per column and then handles show, clear, complete, insert, update and deleteShown. I want this window declared the same way: the key as ednik on table pegawai, column NIK; Nama marked Required; plain text, date, memo and list fields for the rest; the gender pair as a choice of "L" and "P"; and the three status boxes as oneOf on Status_aktif. The comment about an unknown status ticking no box stays with that declaration, because that rule is what keeps an edit from carrying over a status left from an employee shown before. I could have kept WriteEmployee and only moved the duplicate checks into a helper, but that leaves the three-way field list in place, and that list is what actually goes stale.

The two save handlers turn into one SaveEmployee(bool edited). The completeness check becomes m_fields.complete(), with the same "NIK dan Nama Pegawai Harus Diisi" message. A single refusal lambda carries the duplicate warning, passed either to insert or to update on DM->Qpegawai, and the fields are cleared only when that call reports success. Update has to keep today's meaning: compare against the employee as shown, allow the NIK itself to change but not onto another employee's NIK, and work even after a search has moved the listing. Delete goes through deleteShown with the "DATA KOSONG" message as its refusal. I still need to check that deleteShown asks the same yes/no question that AskYesNo asked here before. The button enabling in show and clear becomes SetRecordShownState and SetEntryState.

I also want to split the constructor into makePersonalData, makeEmploymentData, makeSearchAndPhoto and makeButtonsAndGrid, keeping the same stretch factors of 3, 4 and 2. The grid comes from addGrid with minimum height 200. The five button connections collapse into connectButtons. The binder declaration has to run after all the builders, since it needs the widgets to exist. Lookup.h and RecordRow.h are no longer needed because RowEdit, KeyedRecord, KeyExists and KeyTakenByOther are not used here any more. The header has to drop the removed members and declare the new ones.

There are edge cases to check against the binder. The old show only set a date when it was valid, so an invalid stored date left the picker unchanged; I need to see whether date() behaves the same. The old write stored "P" whenever cklaki was unticked, and show ticked ckperempuan for anything other than "L"; I should confirm that choice() matches both. Clearing used ClearList on the combos, which the binder's list() should mirror.

Tests should cover several cases: inserting a duplicate NIK is refused with the message and the fields are kept; an edit that changes the NIK onto an existing one is refused; an edit or delete after a search has moved the listing still targets the employee that was shown; a Status_aktif outside the three values shows no box ticked and is written back as an empty value; and the button states after show and after clear match the old ones.